The startup test for the daily backup and the menu's Datensicherung test both set a umask and a database mode, then check that the copy is 0600. Whether a copy keeps the database's mode belongs to the backup code. These two tests should check only their own behaviour, and the mode should be pinned in one place.

Today FirstStartOfTheDayBacksUpAndAFailureOnlyWarns sets a ScopedUmask of 022 and makes orv.mdb owner read/write only. After makeDailyBackupAtStart it checks that the copy in Sicherung exists and that fileMode(copy) is 0600. DatensicherungCopiesTheDatabaseWhereTheUserSays in FrmMainTest does the same setup and mode check for the copy on the stick. The mode comes from how a backup copy is made, which is the database's mode carried over. These callers only trigger that copying. Checking it in each caller repeats one rule and ties both tests to setup that has nothing to do with the day's-first-start or dialog flow they cover.

I drop the umask, the chmod and the mode checks from both. The startup test keeps the isFile check and the warning path when the Sicherung folder cannot be made. In FrmMainTest I leave a short comment pointing to BackupTest.CopiesKeepTheModeOfTheDatabase. That backup-level test has to set a restrictive database mode under a permissive umask and check that the copy's mode matches. I also need to check whether ScopedUmask or fileMode are still used in this file, so that no unused helper is left behind.